When the session ends (a logout, a shutdown, SIGTERM or Ctrl+C) while the main window is hidden, for example while the word strip is showing, the program should close as if the close button had been pressed. The open frame must be saved and released, and the program must actually exit even if another window is still visible. It must not ask the exit question and must not open the home page in the browser, since nobody is there to answer. Only a learner who clicks the close button and answers Yes should see the home page.

Today runProgram calls closeOnTerminationSignal(main), which handles signals, and MainForm::closeEvent always calls openHomePage() once the frame is freed. So even a close forced by SIGTERM opens a browser page at the moment the session goes away. The session manager's quit event probably needs the same handling as a signal, and it still needs a look. It may only reach the main window indirectly, and a hidden main window may not be closed by the default handling at all. I want a single entry point, closeWithTheSession, that covers SIGTERM, SIGINT and the application's Quit event.

In closeEvent I keep the existing save-and-release path. I gate openHomePage() on !m_closeWithoutQuestion, the flag the question-free close already uses, so only the learner's Yes opens the page. I also want MainForm to report that it has closed for good. A new closed() signal is emitted at the end of closeEvent. runProgram connects it to QCoreApplication::exit(0), so the message loop ends when the main window closes even if the word strip still shows. Relying on the last window closing would leave the process running in exactly that case.

To drive this from outside, HOSHI_TEST_OPEN has to open more than one slot. It will accept comma-separated entries, opened one after another. A slot with no frame, such as the word strip, will run its command through shell().commandAt, so a scripted run can open a frame, then the strip, then send a signal. The header comment describing the hook needs to say this.

The test is data-driven with four rows: SIGTERM, SIGINT, a Quit event sent to qApp, and the close button answered Yes. In each row the URL opener is replaced with a recorder, then the fixture opens slot 1 "BarButton2" and the recorded questions are cleared. The three session rows hide the main window first, which is the word-strip situation. Every row must emit closed exactly once, clear g::CurrentFrame, log both "release WordFrame02 (current)" and "destroy WordFrame02", and leave the window hidden. Only the close-button row should record one question and open exactly contact::HomePage. The session rows must record no question and open nothing. Because the test raises real signals, it must call closeWithTheSession on the fixture's window itself.